Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are broken across lines when they would fit on one. The raster file tests are the main case, and the table, dispersal-simulation and land-use tests have the same drift. As a result, any format check or automatic format-on-save produces unrelated churn in these files, and that noise buries real edits in review. The test sources should be brought into the formatter's layout. Nothing a test does should change: the same cases, strings, expectations and messages.

The raster file tests mix two layouts. Some statements were written wider than the column limit. Examples are the `kSmallLines` initializer, the "valn not a number" and "header cut short" case rows, the one-line `text` lambda, the `ASSERT_EQ` around `TrimmedCopyWith`, and the `EXPECT_EQ(Shown(), ...)` with the long "-Inf" message. Elsewhere, the `EXPECT_EQ(ReadBothWays(...)) << c.what` in the large-grid test is split over two lines even though it fits on one. A formatter run rewrites all of these, so every run leaves a diff behind.

The probable cause is that these lines were edited by hand, with no formatter run after the edit. The cue that some lines are too long is the wrapping in the same file: rows like "pixelx not whole" already place the expected message on its own continuation line. The Japanese messages are among the lines that overflow. The formatter probably counts full-width characters as two columns each, which explains why rows that look short in an editor still break the limit.

I will simply apply the formatter's output and not hand-tune a layout. A hand-chosen layout would drift again on the next run, and the goal is for the formatter to report nothing. This means accepting a few shapes I might not pick myself. `kSmallLines` gets bin-packed into aligned columns. The lambda body moves onto its own line. The trailing `0` of an `ASSERT_EQ` sits alone on a continuation line. The `Shown()` vector is broken right after its opening brace. String literals stay whole. I will not split messages into concatenated pieces, because the expected texts should remain greppable against the code that produces them. The message inside the `std::vector<std::string>{...}` therefore stays on one long line, since a literal cannot be broken.

The same drift shows up in the other test files, and I will treat them the same way. In the table tests, the "short last record" row wraps, and the `RecordPerLine` cases become one field per line where they no longer fit. The `TableExport` call collapses onto one line. In the dispersal-simulation tests, the `Crlf` inputs and the long `Lines{...}` expectations get re-wrapped. In the land-use tests, the `SetUp` path expression wraps, the short `write` helper collapses, and the trailing comments in `TileRecordsAreReadByTheirCharacterCounts` realign to the narrower column. None of these changes alter a token, only whitespace and line breaks.

The edge case to watch is any place where reformatting could change meaning. Adjacent string literals are one example. The "パラメータ計算用…" message in the estimation-mode test is two literals joined by concatenation, and re-wrapping must keep them adjacent with nothing between them. Initializer lists in the case tables are another: `{"dummy1", "dummy2"}` and similar must stay attached to the right row. I will check by eye that each case row keeps the same number of fields in the same order. The bin-packed `kSmallLines` must still list the same eleven strings in the same sequence, because `Small()` is compared against it.

No new test is needed, since behavior does not change. What should hold is this: the whole suite passes exactly as before, and running the formatter over these files afterwards yields no further changes. If the project has a format-check step, it should come out clean for these files. Any remaining diff would mean the configuration and my run disagree, and that would need a look.